When a service's parts list is opened from the services list and then closed, a price that someone typed by hand for that service is thrown away. If the stored price does not match the list's total, it is overwritten with that total in euros, even when nobody touched the parts. A price agreed with the customer, often for a service with no parts at all, should survive a simple look at the list or a trip to the catalogue. The price should follow the parts only when the parts themselves change while the list is open, whether the requisition is made at this workstation or at another one.

Today, after the parts dialog closes, EditServicePriceList compares the stored price with the list's total under the current rate. If they match, it leaves the price alone. If they do not, it writes the total, converted to euros, as the new price. The existing partsListClosedWithoutAChange rows record this: a price of 250 becomes 256.37552238806 in dinars or 256.38 in euros. So "price differs from the total" is taken to mean "price is stale". That is wrong whenever the difference is intentional, and the case that hurts most is a service with no parts whose price was typed in. Opening its empty list wipes the price.

The signal I want is whether the service's parts changed between opening and closing the dialog, not whether the price agrees with the total. A requisition made at another workstation must count, so the check cannot rest on anything the dialog notices about itself. I plan to read the service's parts rows from the database before the dialog opens and again after it closes, and compare them. When they differ, the new total becomes the price, with the same conversion to euros as now. When they are the same, the price stays as it is, to the last bit.

What I compare matters. F12 in the dialog opens the catalogue, and catalogue work can rename what invoice rows copied, which is their Naziv, and then reload the list through UpdateDATA. A coarse rule such as "anything in InvoiceData changed", or comparing whole rows including names, would treat that as a parts change and overwrite the typed price. So I will compare only the fields that make up the total: which products, their quantities and their prices. The catalogue test renames rows that belong to service 1 while service 2 is the one being edited, which catches a check that looks beyond service 2's rows.

The tests need reworking to match. In priceFromThePartsList, I delete service 1's memory row before the list opens and insert it again from the other connection while the dialog is up. The expected stored price of 270.5 then proves that a change elsewhere is picked up and that the total is read fresh after closing. In partsListClosedWithoutAChange, the "another price" rows now keep 250: stored as 250.0, shown as 29.312,50 in dinars at 117.25 and 250,00 in euros. The closing comment on rebinding should say that the list shows the price as stored.

I will add a data-driven test on service 2, set to a price of 90 and 108 paid, with four cases. A plain look and catalogue work should both keep 90 and show 90,00. A requisition here, run through Requisition::execute with a small host that refreshes the open parts list, and an insert from the other connection should both give 45 and show 45,00. Driving the catalogue needs a replaceable hook on frmInvoiceEx, which the test sets and then clears afterwards.

The service's state needs pinning as well. 45 EUR with 20 % tax is 54 against 108 paid, so itemState should stay NotFinishedPayed after the price drops. That guards against the new price and the paid sum disagreeing about whether the service is paid.